The source does not match the project's formatting style. Trailing comments are padded with extra spaces before the `//`. Some statements run past the column limit, such as the long insert into the kept entries in the sidecar prefetch. Other places are wrapped by hand where they would fit on one line. The code should be reformatted consistently so formatter checks pass and later diffs show only real changes, with no change in behaviour.

In the sidecar cache, `read()` has an inline comment after the `if (!sidecar)` test that is preceded by three spaces. The `Fetched` struct in `prefetch()` pads its trailing comment the same way. The statement that inserts a `Kept` record into `m_kept` sits on one very long line. The formatter in use wants a single space before trailing comments. It also wants over-long calls broken where they pass the column limit, with the rest aligned under the first argument. So the `m_kept.insert(unread[i], ...)` call should wrap, with the `Kept{...}` initializer on its own aligned line.

I am not touching logic. The stamp fallback via `FileStamp::of` with `Links::Own` stays the same. The settled check against `began` and the two trailing `true` flags also stay the same. The same pass applies to the other sources and tests: constants' trailing comments unpadded, lambdas joined or split to fit, includes sorted, and table initializers repacked. It is purely mechanical. Tests should be unaffected. The existing suite passing unchanged, plus a clean formatter check, is the verification I need.